The tavrin-cli subcommands each handle their arguments and write PNG files in their own way. As a result, `show` and `board` report usage errors and unexpected arguments differently from the other subcommands. They should all behave the same way, and the code should be in one place so it stops drifting apart.

One file already has private helpers for parsing, but they are in an anonymous namespace. The first parses arguments: it adds help, prints help, reports parse errors and rejects positional arguments with the usage line. The second is writeFile, which writes atomically and reports the reason on failure. `show` repeats the parse logic inline and has its own png/savePng pair. `board` repeats it again and folds an unexpected positional argument into a bare "unexpected argument" message that does not name the argument. It also encodes PNGs inline with QBuffer. I will declare the parse helper, writeFile and a pngBytes function in this header. I will move their definitions out of the anonymous namespace and delete the copies.

`board` sets a second description line, so the parse helper needs an optional description argument. That argument should default to empty so existing callers do not change. `board` keeps its own stderr message for frames it cannot write, and only takes pngBytes. The QImage forward declaration is enough for the header. Tests should check three things. First, `show extra` and `board extra` give the named unexpected-argument error followed by the usage line. Second, `--help` prints and succeeds. Third, `board --help` shows the description line.